The scripted dialog service used in tests can only confirm or cancel a printer set-up. It cannot act the way a user does in Qt's print dialog: pick "print to file", name a PDF and confirm. It also records nothing about what the printer was set to when the set-up opened. Because of this, tests cannot check that printing still works after a failed print, with the user picking a PDF file in the set-up. The scripted dialogs should be able to play that choice and record the printer's output file as each set-up opens.

Right now `ScriptedDialogs::printerSetup` ignores the printer (`Q_UNUSED`). It logs a bare "printer" box and pops a queued bool from `m_printers`, which it returns. A queued answer can never touch the `QPrinter`. So a test can't simulate a user who, after a print fails, opens the set-up and sends the output to a PDF, which is exactly what Qt's dialog would write onto the printer. The recorded box also says nothing about the state the dialog opened with. I need that to assert what file the set-up showed, for example that a failed output file name was or wasn't carried over.

I'll turn the queue into `std::deque<std::function<bool(QPrinter&)>>`. `answerPrinter(bool)` stays as it is for callers and just wraps the bool, leaving the printer alone. The new `answerPrinterFile(pdf)` clears the printer name, sets the PDF output format and the output file name, and returns true. That mirrors how Qt's dialog applies a "print to file" choice. A callable is better than a second queue of optional file names because it keeps one ordered queue and leaves room for other answers later. The source file needs `<QPrinter>`, and the header the new declaration, plus a note on `RecordedBox::text` that for a printer box it holds the output file.

In `printerSetup` I'll record `printer.outputFileName()` before running the answer, so the box shows what the user saw and not what they picked. I'll move the front out before popping it. An empty queue still reports an unexpected printer set-up and returns false. Tests should cover printing after a failed print in both the preview and pendency reports, and confirm the PDF appears where the scripted answer named it.